The database address is saved and read in several places, each opening its own settings store. The database window relies on the application's default organisation and name, while the command-line path names them explicitly, so the two may not see the same value. All readers and writers of the address should share one settings store, and tests should use private settings.

Right now the database dialog fills its address field from `QSettings().value(databasechoice::kSettingKey)` in the constructor, and `save()` writes the parsed address back the same way. The default-constructed store depends on the organisation and application names set on `QCoreApplication`. The program start-up does the same, but the chosen-database helper builds `QSettings("Trevolan", "Trevolan")` itself. That is how the address can end up in one file and be looked for in another. The key string and the way the store is opened are repeated in every caller. I could pass the explicit names at each call site, but that keeps the duplication and leaves tests changing organisation names to stay isolated. So I am moving the address behind a shared settings accessor with `databaseUrl()` and `setDatabaseUrl()`. The dialog, start-up, chosen-database lookup, monitor position and other settings all go through it.

The dialog's behaviour stays the same otherwise. A malformed address or one holding a password is still refused before anything is stored. The environment variable still takes precedence, and the keyring step is unchanged. The dialog test should switch to a private settings fixture and stop changing organisation names. It should clear only the database key on cleanup. It should check that the stored address matches and that the settings file never contains the password. The test no longer calls sync before reading the file, so writes probably need to reach disk once the accessor goes out of scope. I still need to check that.